When Word stops responding, the Word commands (inserting an image into a document and listing open documents) wait on PowerShell until its time limit runs out. While they wait, they hold threads that every other command depends on, so saving an image, cancelling a capture and the rest stall or never answer. Word commands that are stuck should only delay other Word commands. Everything else should keep answering at once, however many Word requests are hanging.

Right now `app_invoke_handler` dispatches `insert_into_word` as an ordinary `Task`. `spawn_task` runs it on `runtime.spawn`, which uses the task pool built with 2 in the `Runtime` constructor. `list_word_docs_wrapper` also calls `runtime().spawn`. Each body then calls `run_blocking`, which posts the PowerShell work to the blocking pool and waits on a future. A hung Word therefore ties up a task thread and a blocking thread. With sixty-four requests in flight, the task pool has no thread left for any other command.

The plan is a separate small pool for work that waits on another program, exposed as `spawn_process_task` and sized at 4, since everything talks to one Word that answers one caller at a time. A new `WordTask` kind routes `insert_into_word` there through `spawn_word_task`, and the list wrapper moves to it as well. I considered just making the task pool bigger, but any fixed number can still fill up with hung calls. Because these bodies already run off the task threads, they should not post to the blocking pool either, or that pool fills instead. So they switch to `run_here`, which runs the work inline but keeps the same join-error result as `run_blocking`. That lets me capture `job` by reference. Exceptions are swallowed the same way as in `spawn`.

Requests beyond four queue up, and that is acceptable. The header comments in image_export need updating to say where each body runs. For a test, I'd block a fake Word call in four or more process tasks, then check that a `Task` command like `cancel_capture` still replies promptly. I'd also check that a throwing worker still reports "insert_into_word task failed: …".